When cleanup after a failed folder creation runs, it stops at the first level that is already gone or still holds something. Empty parent folders created earlier are then left behind. Each created level should be removed if it is empty, regardless of what happened to its children.

Right now removeIfEmpty walks the created folders innermost first. It returns as soon as one level does not exist or is not empty, and it also returns if any exception is thrown. So if a deeper level has already been deleted, perhaps by something else, every ancestor we created is kept even when it is empty. I want each level checked independently. If it exists and is empty, counting hidden and system entries, rmdir it; if not, move on to the next level. The reverse order still matters, because a parent only becomes empty once its children are gone. A non-empty child therefore still keeps its parent, but only because that parent's own check fails. An exception on one level should skip that level, not abort the rest.

The header comment should say this: it removes the empty folders, innermost first. The callers probably need a look to confirm none of them relies on the early stop. Tests should cover three cases. A missing inner level must still let an empty outer level be removed. A non-empty middle level must be kept while empty levels around it are handled on their own. A level that throws must not stop the remaining levels.